The manager simulator program fails too quietly. A bad --port value or an unknown argument only prints the usage text, and nothing says which argument was wrong. A --root folder that does not exist, or that is a file, is accepted, and the simulator then serves an empty store with no warning. When it cannot listen, it names only the port, not the system's reason. Each of these failures should say on stderr what went wrong and with which value, so that users can fix their invocation or environment.

Today main parses --port with strtol, checking only that the whole text was consumed and that the value lies from 0 to 65535. An empty argument passes the end check, and an overflow reported through errno is never looked at. Every failure falls through to Usage() with no word about which argument was at fault, and the same goes for unknown flags or a flag missing its value. I will keep the argument text in a local, clear errno before the call, and also reject an empty string or a nonzero errno. Before returning Usage(), I will print the offending text. Unknown arguments get their own line naming argv[i].

The root is never checked, even though the library's settings point at the same folder. A typo therefore gives a running simulator with an empty store. I will stat the root after the existing empty/port check. If stat fails I use its errno, and if the path is not a directory I use ENOTDIR. I print the error with strerror and exit 1 rather than Usage(), because the arguments themselves were well formed.

For the listen failure, ManagerSim::Start only returns false. I am adding a listenError() accessor that holds the errno, so the message can state the address 127.0.0.1 and the reason. Start in the implementation file probably still needs to set listenError_ on each failing socket call, and I need to check that. Tests should pin down these cases: --port with an empty value, with an out-of-range value, and with trailing junk; an unknown flag; a missing root and a root that is a regular file, each giving exit 1 with the strerror text; and a port already in use, whose message should include the reason.